The editor-state test file does not match the project's formatting style, so running the formatter over it produces noise. Namespace-closing comments use one space before the slashes rather than two, one initializer list for the tiling cases runs past the column limit, and a nested loop puts its opening brace on its own line. The file should be conformant, with no change in behaviour, so that later edits show only real differences.

Behaviour is already right; this is purely about layout. The two anonymous namespaces close with a single space before the "// namespace" comment, while the formatter wants two spaces before trailing comments. The `tilings` array in `SettersAnnounceOnlyRealChanges` sits on one long line after the closing brace of the `TilingCase` struct, which is probably past the column limit. So it should break after the opening brace, with the five cases continuing on an indented line. In `ASelectionsPickIsThePaintColour`, the inner `for` over x puts its brace on its own line, unlike the attached style used elsewhere in the file.

I'm fixing only these spots rather than restructuring anything. Reflowing the struct or splitting each case onto its own line would go beyond what the formatter asks for and make the change harder to check. The tiling cases, their order and their values, including the repeated {true, true, 3, 3} entry that checks a repeat is not announced again, stay exactly as they are. The same goes for the green pixel fill over the 8 by 16 region. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further for this file. Whether other files need the same clean-up still needs a look.